Today the display layer and card detection call the video BIOS directly. A test therefore cannot see which INT 10h requests are made or decide what comes back. Mode setting, VESA mode information, VESA bank switching, text-mode save and restore, and the VESA and BIOS probes all need a real BIOS to run. I want every video BIOS call in these areas to be observable and answerable from a test, while normal runs behave exactly as they do now. Without this, the register setup and the handling of failed or odd BIOS replies have no tests.

Right now every place that talks to the video BIOS calls pc::int10 by name. That covers vesaModeInformation's 4F01h query, both branches of setVideoMode, saveTextMode's 0Fh and 1130h calls, and restoreTextMode's mode set plus its 1112h font load. It also covers the vesa bank routine's 4F05h call, biosCall, and probeVesa's 4F00h call in card detection. A call hardwired that way leaves a test no seam. It cannot check that AX, BX, CX, DX and esPtr were loaded correctly, and it cannot fake replies. Examples are a failing 4F01h (AX not 004Fh), a DL of 49 against some other row count, or a probe that rejects VESA.

I'll add one function pointer, display::videoBios, that takes pc::Regs&. It is declared extern in the display header next to the card driver types, and it defaults to pc::int10, so production does exactly what it does today. Every call site then goes through it. A pointer fits better than a template or an injected interface. The callers are free functions and bank routines entered with interrupts disabled, and I don't want to thread a parameter through every one of them. The header has to include platform/pc.h for pc::Regs. Detection code refers to the pointer as display::videoBios because it lives outside the namespace. I still need to grep for any other pc::int10 use I've missed; a stray direct call would quietly skip the test hook.

Tests should install a fake and restore pc::int10 afterward. They should pin down a few things. setVideoMode issues 10F0h and then 10F2h with BX = modeAX & 7 on the two-call path, and a single call otherwise. saveTextMode masks AL with 7Fh and sets savedFiftyLine only when DL is 49, so restoreTextMode then sends 1112h. A non-004Fh reply leaves the row's values and windowFactor 1. probeVesa returns false on failure.